Opening a books file that already has all its kept tables is slower than it should be. The file is opened twice: once to check whether anything must be built, then again for real. The file's layout is read over and over, several queries for each kept family. Every open also works out the party-line ledger list from every group and ledger, even when none has changed. Opening should read the layout once, reuse the checking connection, and skip the party-line work unless something changed, with the same results.

Today `opening_builds` makes its own `Db`, opens the file, asks `kept_tables_missing` for each family, and throws the connection away. `ensure_kept_tables` then checks every family again on the real connection. Each check runs separate `sqlite_master` counts for indexes, tables and triggers, plus one lookup per own index. On top of that, `sync_party_lines` runs `party_line_ledgers_differ`, which reads every group and ledger on every open.

I plan to read `sqlite_master` once into a layout object and ask it about every family, both in `opening_builds` and in `ensure_kept_tables`. `opening_builds` will take the probe `Db` from its caller. When there is nothing to build, the probe stays open so the caller can probably take it over with `take_over` rather than open the file a second time. When a build is due, or the probe throws, it closes the probe. After a throw it returns false, so the real open reports the error. The callers of `opening_builds` still need a look and must change to match.

For the party lines, I will keep a due mark instead of recomputing the list each time. Triggers on groups and ledgers set the mark, whoever writes, and syncing clears it. This becomes a new kept family. The mark starts set, because earlier writes are unknown, and the full comparison still runs before anything is rewritten.

Tests should pin down that a taken-over connection keeps its opening number and statements. They should also check that a ledger changed by another writer still moves in or out of the list, and that a file missing any family still builds.